The navigation actions in TTblForm::createActions are built by filling in every ActionSpec field by hand, and that includes wrapping the member handler in a QAction-taking lambda. This repeats what the shared command-style action setup already does. The setup should go through that common path so name, caption translation, shortcut and handler are treated the same way as elsewhere.

Right now each table entry becomes an ActionSpec whose name, tr()'d caption, shortcut, checkable flag and handler are set field by field. The handler is a lambda taking a QAction* that it ignores, only to call the member function pointer. ActionSpec::command takes the raw name and caption, a parameterless callable, an optional pointer (here nullptr) and the shortcut. So I can pass entry.name and entry.caption directly and drop the QString::fromLatin1 and tr() calls. I believe command does that conversion and translation itself, but I still need to confirm it calls tr() in a context the existing translations match, otherwise the captions fall back to English.

The checkable flag is not one of command's arguments, so I still set it on the spec afterwards. Adding the action through m_actions and setting the WidgetWithChildrenShortcut context stay as they are. A test should check that each action keeps its name, caption, shortcut and checkable state, and that triggering it runs the right handler.